The command-table code and the Information, Window and Help menu items that the grid and browse windows share sit under the browser area, and are declared in the grid window's command header. Both table windows should get them from a neutral shared place instead.

Today this header includes "browser/CommandTable.h" and declares SharedMenuCommands and AddWindowList. Its own comment says both are shared by the grid and browse windows. So the browse side has to pull in the grid window's command header just to build its Information, Window and Help menus. The command-table machinery also lives in a browser folder even though both windows use it. I am moving CommandTable to tablewin and taking the two shared declarations out of this header, rather than leaving them here with a forwarding include. They probably belong beside CommandTable, though I still need to check where their definitions end up and that every caller includes the new home.

Every includer of the old path has to switch to "tablewin/CommandTable.h". That covers this header, the other commands header, the moved source itself and the grid commands test, where the include moves down to keep the list sorted. After the move, the grid and browse windows should still build the same shared menu items. The Window menu should still list the main window's open windows below its items. The existing grid command tests should compile and pass against the new layout. In ExitAndOpen, I need to recheck what cancelling Open leaves behind: the assertion becomes a count of two grid windows.